When a round ends and the Round Over card is on screen, quitting the program loses the card. This happens through the window's close button, Ctrl+Q, or a save at that point. The saved record cannot describe a finished round. On the next start, the player cannot come back to the final card with its scores. A saved round also carries no lasting identity, so a resumed round cannot be tied back to the round it continues.

What is wanted: a round saved at its card resumes at that same card with the same totals. The round's identity should survive a save and a resume. A damaged or missing identity should not block the resume; the round just starts over with a fresh identity.

Today the saved-game record covers a round in progress: players, course, type, hole number, each golfer's finished flag and swings, clubs, order of play and mulligans. The validator checks these for consistency, but nothing in the record says "this round is over". When the card is up, the hole number has already moved past the last hole, so a capture at that moment describes a hole that does not exist. The fix I'm making records a round-over flag and a round identity, and it makes the validator accept a finished record only when the record is coherent.

I'm pinning down the validation rules in this test file. A finished round must have every golfer holed out, and it must sit on the round's last hole. For the eighteen-hole type and the back nine (types 0 and 2) that is hole 18. For the front nine (type 1) it is hole 9. For a list round (type 20) the level and the course must match the 18th entries of randomLevels and randomCourses. Any other type cannot be finished. That covers a practice hole, which has no end, and the driving range. I considered deriving "finished" from the golfers' flags alone, but a hole-17 record with everyone holed out is an ordinary between-holes state. The explicit flag is what distinguishes the two.

The cases I want in the table are the valid last-hole forms for each round shape, and a hole one short of the end. I also want the front nine sitting on hole 18, and a list round stopped on one of its other holes. Finally, the practice hole, the range, and one golfer still playing. I'll drive them with a small struct holding a std::function mutator, which is why the test needs the functional header. The failure message should print the case name and the validator's problem text, so a regression points straight at the rule.

For the identity, newRoundId gives a 16-character lowercase hex string. Two calls should differ, and validRoundId must accept what it produces. When the record is written and read back, the identity and the round-over flag must survive. Reading must be forgiving. An identity that cannot be one is cleared rather than rejecting the whole record, because the round was never submitted under a malformed id, so a fresh one loses nothing. The junk values should cover empty, words with spaces, seventeen hex digits, uppercase, and a tab. Each one must still read successfully and come back empty.

Older records written before these keys existed also have to load. I'll remove sgRoundId, set sgRoundOver to 0, move to hole 5 and clear the finished flags. The record should then read as an unfinished round with no identity, so the resume assigns one.

Elsewhere, the view needs a capture for the finished state. It sets the flag, puts the level back to the last hole (levelEnd - 1, or the list's 18th entry), and marks every golfer finished. saveGame should use that capture whenever the card is up. The score record should carry the identity too. An application-level test should check the end-to-end path: close the window or press Ctrl+Q at the card, then reopen and resume. It should find the card open with the same overall score.